The collector marks only with every thread stopped, so a major collection's pause grows with the heap. Marking should be able to stay open while the program runs. For that, overwriting a reference has to record the value it drops while marking is open, so nothing reachable at the snapshot is freed.

In this file, nonmoving_write_barrier_enabled is defined as 0, and its comment says the collector never marks while the program runs. updateRemembSetPushClosure_ takes the overwritten word and discards it. The array writers and the wrappers' protocol already test the flag and call the function. That is harmless today only because the flag never changes. Once a major collection takes its snapshot and lets the program run, a thread can move a value out of an object the marker has not yet scanned into a new object, then overwrite the original. Unless the old value is recorded, the finishing collection frees it. So I keep the flag here but rewrite its comment: it is nonzero while marking is open, and only the collector sets it.

The do-nothing function has to go from this file. The real one belongs in the collector, which has the per-mutator overwritten list and the shared list for threads without a register table. The inline overwrite_barrier wrappers call it, and runtime stores should go through them. The array header's own extern for the flag is dropped, and that header is now included next to the wrappers, so I need to check that every user still sees a declaration. A test should open marking and move a value from a not-yet-scanned object into a new one, for every kind of overwrite. It then finishes the collection and checks that the heap verifier finds no dangling reference.